The families/memory and families/pic folders are flat and crowded. Parallel memory families, EPROM and gen2 parts, and catalogued PIC families all sit side by side. Filenames also mix casing, as in DsRAMx, PW27 and Pic16fEE. I want these headers grouped into meaningful subfolders with consistent casing, so the tree is easier to navigate. Every includer must keep building.

This file pulls in the memory family headers (DsRAMx, Mx29x161x, P27, PW27) and the PIC ones (P16f882, Pic16cxxx, Pic16f) straight from families/memory and families/pic. The headers are moving into a nested layout. Parallel memory goes under memory/parallel, with eprom and gen2 beneath it. PIC families go under pic/catalogue, and P16f882 sits in catalogue/calibration. Casing is normalised at the same time, so DsRAMx becomes DsRamx and PW27 becomes Pw27. I could add forwarding headers at the old paths. That would keep two names alive, and the mixed casing is part of what I want gone, so I'm updating every includer directly instead. PicWindowSupport stays where it is in families/pic.

Other files need the same edit. This includes the headers' own .cpp files and the window-support users. Related moves go in the same pass: families/kit for OptionFile, DeviceParams and StoredInBuffer, and sim/memory for PageProgramFlash. The case-only renames need care, because a case-insensitive filesystem could hide a stale include that later fails on Linux. The real test is a clean build on a case-sensitive filesystem. A grep for the old paths should also come back empty.